Mole amounts in the stoichiometry answers are not always written as the general significant-figures rule writes data, especially when rounding carries up to a power of ten. They should match exactly for every number of figures, so answers read consistently.

The existing test checks `etq::TextoMoles` only through fixed cases, such as 2 giving "2&.00& mol". It never compares it with the shared figures formatter. Values that round up to a power of ten are where a separate formatting path most likely goes wrong: 0.099996, 0.9996, 9.9996 and 99.95. At low figure counts the carry can change the number of digits or the decimal places. I expect `TextoMoles(x, c)` builds its text in its own way. Rather than patch it case by case, I want its output to equal `::FormatoDato(x, c)` followed by "& mol". That makes the general rule the single reference.

The test needs the significant_figures header so it can call `FormatoDato`. It should loop over a spread of values and over 1 to 4 figures. The values cover small, large and carry-over cases, including 38.0, 125.14, 999.4, 0.00234 and 1234.0. Each failure should stream x and c so the failing pair is easy to read. `TextoMoles` itself probably still needs a look to make this hold.